The benchmark compares the interface server with one bare baseline server. A low ratio therefore cannot show whether the cost sits in our connection listener or in the request handling behind it. For ReadCard we want a third runner, our own listener answering the same fixed response, to be measured in the same repetitions as the server and the bare baseline. Each contender should get its own median rate, latency, ratio to the baseline and added p99, so that the listener's cost and the handler's cost can be read apart.

RepeatedComparison takes one server run and one baseline run today. In each repetition it calls them alternately: server first when r is even, baseline first when it is odd. From each repetition it keeps the server result, the baseline result, the ratio of requests per second (0.0 when the baseline rate is not positive) and the p99 difference. After all repetitions it takes the medians of these and the spread of the baseline's rates. Everything is built around exactly two runners. That is why a third runner, our listener alone, cannot be added without comparing it in a separate pass. A separate pass would meet different spells of a busy machine, which defeats the reason for running the loads together.

I am generalising the constructor to take a vector of contenders plus the baseline. The alternating order becomes a rotation. I put the runs in one list with the baseline last, and in repetition r I run index (i + r) % count for i from 0 to count-1. With two runners this still gives server-then-baseline on even repetitions and the reverse on odd ones, so the existing single-contender behaviour does not change. With three runners, each one leads in turn.

I store each result at its own index, not in call order, so results.back() is always the baseline and results[c] is contender c. A different approach would be to shuffle the runners or to run every permutation. Rotation is deterministic and gives each runner the first slot equally often when the number of repetitions is a multiple of the number of runners, so it is the simpler choice.

Per-contender state goes into a small Contender struct: its runs, ratios, median result, median ratio and median added p99. The baseline runs and the spread are shared and stay where they are. The accessors in the header keep their existing meaning: server() and serverRuns() refer to contender 0, and medianRatio and medianAddedP99Ms take a contender index that defaults to 0. Callers that only know about the server should keep working unchanged. I need to be sure contenders is never empty, because front() would then be undefined. Every caller probably passes at least the server, but the bench code should be checked. The ratio guard against a non-positive baseline rate stays as it is. I keep std::max(1, repetitions), so that a request for zero repetitions still runs once.

print now takes a list of names and writes one line per contender. A contender beyond the end of names gets "?". The baseline line becomes "    bare baseline". The summary line groups the ratios by contender, separated by ';', lists each contender's processor time per request followed by "us, ", and then the baseline's. Its run count now comes from m_baselineRuns.size(), because there is no longer a single ratio vector to count.

The bench's compare has to build the contender vector, adding the listener when withListener is set, and every print call has to pass a vector of names. Both still need to be updated. A test should check three things. First, with two contenders and repetitions equal to three, each runner is called first exactly once, and results land at the right index whatever the call order. Second, the ratios and added p99 are computed against the baseline of the same repetition. Third, with a single contender the call order matches the old alternation.